The matcher's quick pre-screen, which rules out texts that hold none of the terms' first characters, costs too much on long texts or with many terms. For every character it folds the case and then scans the whole list of first characters. I want the pre-screen to decide per character in constant time for ASCII text, in both exact and case-ignoring modes. Its answers must stay exactly as they are today, including for non-ASCII characters, because callers depend on it never skipping a text that could hold a term.

Today the constructor pushes each non-empty term's first unit into `firsts_`. When case is ignored, the terms in `searched_` are already folded, and `screens_` is cleared if any first unit is beyond ASCII. `mayHold` walks the text by `QChar`. When folding, it returns true at once on any unit at or above 0x80, and otherwise applies `foldAscii`. It then does a linear `std::find` over `firsts_`. That find runs for every character, so the cost is text length times term count, and the per-character fold adds to it.

I'll split the first units in two. ASCII first units go into a 128-bit set held as two `std::uint64_t` words, indexed by `c >> 6` and `c & 63`. Non-ASCII ones stay in a short vector, `otherFirsts_`. When folding, I set both the lowercase letter and its uppercase form, so `mayHold` no longer needs to fold anything. An ASCII unit then costs one bit test. A non-ASCII unit still returns true when folding, because the Kelvin sign and similar characters can fold to ASCII letters. In exact mode a non-ASCII unit is looked up in the vector. That vector is usually empty, so a sorted or hashed structure isn't worth it. I'll also walk the raw `char16_t` data rather than `QChar`. `screens_` now depends on a flag for whether any non-empty term was seen, since the old vector is gone. The header needs `<cstdint>`.

Tests should cover these cases:
- With case ignored, an uppercase letter in the text is accepted against a lowercase term.
- A text holding a character such as the Kelvin sign is still searched.
- In exact mode, a non-ASCII first unit is found, and its different case is rejected.
- A text with none of the first units is rejected.
- With only empty terms, screening stays off.